The profile settings reader handles Shift-JIS (CP932) files with CRLF line endings well, but files from other tools can look different. A file with bare carriage-return line endings, or one saved as UTF-16 with a byte order mark, should still be read correctly. When saved, it should be written back in the usual CP932 form. If a UTF-16 file holds characters CP932 cannot represent, the user must be told which file it is, and that file must never be overwritten. Editing should also keep every key findable after repeated deletes and inserts.

The existing tests pin down the CP932/CRLF path: values are read, writes are flushed, and an unreadable file is never overwritten. What they do not cover is input that does not match that form. A file whose lines end in a lone carriage return probably reaches the reader as one long line today, so every key after the first goes missing. A UTF-16 file with a BOM, decoded as CP932, yields garbage. Both are plausible for a settings file that another editor has touched, so I want the reader to detect them. The in-memory form should always be CP932 text with CRLF, so that Bytes() and Flush() produce exactly what a CP932 original would.

For line endings, I plan to normalise on read: CRLF, bare CR and bare LF all become line breaks, and output is always CRLF. The test takes the standard setting lines, turns every CRLF into a lone CR, and checks two keys, including a Japanese value. It also checks that Bytes() equals the CRLF CP932 rendering. That proves the normalisation reaches the output and is not only a read-time trick.

For UTF-16 I check for FF FE or FE FF at the start and decode accordingly. I considered keeping the file's encoding on write. The rest of the program and the original tool expect CP932, though, so converting on flush is the right outcome. The test runs both byte orders, writes a value under Car, and expects the saved file to be the CP932 lines with the new value in place. It also asserts that Problem() stays empty. A small helper in the test builds the BOM-prefixed bytes one code unit at a time, so the test does not depend on the code it checks. Because it walks QChars, a character outside the basic plane comes out as a proper surrogate pair.

The hard edge is UTF-16 text that CP932 cannot hold, such as an emoji. Silently substituting a question mark on save would lose data. Instead, the file should still count as existing, and keys that can be represented should still read normally. Problem() should name the file. Flush() should then refuse, return false, and report that same message as its error. The test also checks that the bytes on disk stay exactly as they were. This mirrors the existing rule that a file which cannot be read is never overwritten.

While touching the parser, I want to guard lookups against edits. If keys are found through cached line positions, every delete or insert shifts the lines after it, and stale positions would return the wrong line or nothing. The test sets up a section with a duplicate key. It deletes the first occurrence and expects the later duplicate to answer. It then appends keys to two sections and deletes another key in between. It checks the exact byte layout: new keys go at the end of their section, and the blank line before the next section stays in place. Finally a small table of section, key and expected value confirms every key still reads correctly and the deleted one reads empty. I need to include tuple and vector for that table.

On the production side, the decoding, the error message and the refusal in Flush() still need writing, and where Problem() is surfaced to the user needs a look. The existing tests for the plain CP932 path should keep passing unchanged.